When a second start hands a file over, or only asks the running window to come forward, and a modal dialog is open, the main window is raised and given focus anyway. The dialog ends up buried or loses the keyboard. The window should come forward with any open modal dialog still on top and still active. This hand-over behaviour also needs to be testable without going through the whole program start.

Today bringToFront in this file restores a minimised window, calls dockManager().raiseMainWindow(), and then calls activateWindow() on the main form. The drop and hand-over paths in TMainForm do the same two steps. The main form gets activated even while a modal widget is up, so a dialog can be left behind or lose focus. The dock manager now has a bringToFront that raises the main window and visible panels and then the active modal widget, and activates the modal if there is one, otherwise the main window. I can route the local helper through it so the rule lives in one place and I don't repeat the modal check here.

The wiring of onFile and onRaise is currently inline in runPigmora. I'll move it into a free function, serveHandOvers, declared in the header, so a test can attach it to a CInstanceServer and a form directly. It wraps the form in a QPointer, so the callbacks cope with the window being gone: handOver and bringToFront both start with a null check. A test should pin down three things. A handed-over file opens and the window comes forward. With a modal up, the modal stays active. After the form is destroyed, onRaise and onFile do nothing harmful.